The font subsetter wraps HarfBuzz handles in owning aliases with bare names: Blob, Face, Input and Plan. These are generic words that can easily mean something else in a PDF or text-layout codebase, and they can collide with, or be confused with, the project's own types of the same names. Reading the subsetting code, it is not obvious that a Face or a Plan is a HarfBuzz object. The wrappers should have names that plainly mark them as HarfBuzz handles, with no change to how fonts are read or subset.

The file defines a small Owned template over std::unique_ptr with a Destroyer that calls the matching HarfBuzz destroy function. On top of it sit four aliases: Blob over hb_blob_t, Face over hb_face_t, Input over hb_subset_input_t and Plan over hb_subset_plan_t. The FontSubsetter constructor uses Blob to read the file and to probe the CFF table. Cut uses Input for the subset input, Plan and Face for the plan and the cut face, and Blob again for the output bytes.

The trouble is the names, not the behaviour. Face, Plan, Input and Blob are words that other parts of a font or document project probably use for their own types. If any such type is visible in this translation unit, through a header or the enclosing namespace, the aliases either clash outright or shadow the other name without warning. Even without a clash, a reader meeting "const Face cut" has to scroll up to learn that it is a HarfBuzz face and not the project's own idea of a face. I still need to check which of these names exist elsewhere, but the risk is enough to justify renaming.

I considered two other options. One is to wrap the aliases in a nested harfbuzz namespace. That would work, but every use would then carry a qualifier, and the file already has a private HarfBuzz struct inside FontSubsetter, so a namespace with a near-identical name would be confusing. The other is to drop the aliases and write Owned<hb_face_t, hb_face_destroy> at each use. That is noisy, and it repeats the pairing of each type with its destroy function, which is exactly what the aliases exist to keep in one place. A short Hb prefix, giving HbBlob, HbFace, HbInput and HbPlan, matches the hb_ prefix of the underlying C types, stays brief, and makes every declaration tell the reader it owns a HarfBuzz handle.

Every use has to move to the new names together: the two blobs in the constructor, and the input, plan, cut face and output blob in Cut. I will also search the rest of the project for any other use of the old aliases. If they sit in an anonymous namespace, which seems likely, there should be none. Nothing else changes. The Destroyer, BytesOf, the null checks, the error messages and the CFF-versus-whole-font choice all stay exactly as they are.

No new behaviour needs a test, because this is a pure rename. The existing tests for the subsetter should pass unchanged. The main check is that the project builds cleanly, which also confirms that no name now collides.